`tarn export` turns away rules that `tarn import` itself produced, so a rule set cannot make the trip from Snort text to a rule set file and back. Three cases fail today. A rule whose protocol word the import did not recognise is stored as protocol 0, and export refuses it. A negative TTL is refused too. So is a class type or reference that ends in a blank because the rule set file cut a longer text at that point. Export should write every rule the import can make, so that importing its output again gives the same rules the rule set file holds.

Today `TLineWriter` refuses a negative TTL outright with "a TTL below 0 has no Snort form". `ProtocolWord` has no case for protocol 0, so it has no word to write for such a rule. A class type for which `EndsTrimmed` holds is refused. A reference is refused when `ReferenceOption` comes back empty or ends trimmed. At the end, `SnortRuleLine` imports the line it just wrote and requires the result to equal `WithoutAlertMode(rule)` exactly. Each refusal is sound on its own terms, because the import would change the field. But the import creates every one of these rules. An unknown protocol word such as "TCP" reads as 0. A sign before the TTL number is dropped, so "ttl:<-5" reads as -5. Classtype and Reference are cut to `kClasstypeKept` and `kReferenceKept` bytes when the rule is written, and a long text can end in a blank after the cut.

For protocol 0 I emit "IP". The import does not know that word, so it reads it as 0, and Snort takes it as "ip". After the message I add "ip_proto:0; " so that Snort narrows the rule to what it actually tests. For a negative TTL I write "ttl:=" followed by the number with its minus. The import drops one sign, the "=", and keeps the minus. In Snort, "=" also states the comparison the rule makes.

Trailing blanks are the subtler case. The import trims the ends of an option, so a text ending in a blank cannot come back as written. If the text is at least as long as the file's cut, I can append "." and write that instead. The import keeps the blank because something follows it. The record then cuts the text at the kept length and drops the dot again. A text shorter than the cut has no such way back and stays refused. The refusal message now names the byte count that the file keeps. I apply this to the reference before `ReferenceOption`, so the catalogue or url mapping sees the dotted text. Once the dot is there, the old trailing-blank test on the option value is no longer needed.

Because of the dot, the read-back no longer equals the rule field for field, so the final check has to change. I compare `StoredRule` of both sides, meaning the rule encoded into a record and decoded again, which is what a rule set file gives back. This matches the promise the export actually needs: same rules as the file keeps them. The other option was special-casing the dot in the comparison. That would duplicate knowledge of the cut in two places, while `StoredRule` reuses `EncodeRuleRecord` and `DecodeRuleRecord` directly. For that to work, the record code should name its cut lengths as constants the export can share.

The header comment and the `tarn export` usage text both need to say "as a rule set file keeps them". The header should also list the new refusal: a class type or reference shorter than the cut that ends in a blank.

The test should import a file holding four rules: "TCP" as the protocol word, "ttl:<-5", a class type of 31 'c' plus " cut here", and a url reference of 56 'u' plus " cut here". It then exports and reimports. The export must report 4 rules written, and each reloaded rule must equal its first-import counterpart. It should also check protocol 0, TTL -5, a class type of 31 'c' and a blank, and a reference of "http://", 56 'u' and a blank.